The main window's file menu has no recent-file entries. "Konfiguration aktualisieren" also does nothing: it should read the device-defined options back from the devices and save them into the plant file. Users need both to reopen plants quickly and to keep the configuration in step with the hardware.

Today the frame header declares no way for the application to place recent-file entries in the file menu. ID_REFRESH_CONFIG has no handler either. The application object already keeps the list, at most four files, newest first. I'll give the frame a SetRecentFiles(QStringList) that the app calls whenever the list changes. It deletes the previous entry actions, kept in m_recentActions as QPointer so ones that are already gone are harmless, and drops null entries from m_actions. It then finds the menu holding the ID_APP_EXIT action and inserts entries labelled "&1 Demo.cfg" and so on before that last group. An empty list leaves no entries, and so does a missing exit action.

RefreshConfiguration returns early when no document is open or there is no plant. It runs RefreshPlantOptions with the com manager and writes the option set to the config only when that read ended successfully. Tests should pin down the position and labels of the entries, that rebuilding replaces entries rather than duplicating them, that an empty list clears them, and that nothing is written when the read is cancelled.